The modasn cost tool keeps its own private copies of the wall clock and the statement runner. Other cost checks need the same helpers, and on a busy machine they also want a measure of this thread's CPU time. These helpers should live in one shared place so the cost checks stop duplicating them.

Today this file defines `now()` on `std::chrono::steady_clock` and `run()`, which evaluates a string with `evn`. `run()` returns false when the value is null and otherwise releases it with `mr` and returns true. These two do nothing specific to modify-assign; any cost net would want them. More such nets are coming, and they also need a per-thread CPU clock so that a bound holds on a loaded machine. So I am moving both into a header, `cost.h`, under namespace `zk::cost`, and adding a `cpu()` there that reads `CLOCK_THREAD_CPUTIME_ID`.

I could change every call site to say `cost::now` and `cost::run`. Instead I'll use using-declarations in the file's anonymous namespace, so that `step` and the measuring code keep their unqualified names and behave exactly as before. Once the clock comes from the header, the file no longer needs `<chrono>`. There is no new behaviour to test here. Running the tool over all verbs should still give the same pass/fail lines and exit codes.